When a flush to disk fails partway, for example on a full disk, the table's files are left inconsistent. The header can count records that were never written. The next open then refuses the table because its ".dat" file is shorter than its records. The in-memory table also keeps changes that the disk never took.

Every flush, table conversion, close and table creation should reach the files whole or not at all. After a failed flush, the table should read as the last successful flush left it, and the error should still reach the caller. A table whose data file holds fewer records than its header counts should open with its whole records, and the header should be corrected.

Callers also need two abilities: holding auto-flush while they make a group of related changes, and throwing away changes that have not been flushed yet.

Today FlushBuffers writes the table headers first, then the log's records, then sets the ".dat" size, then the BLOB headers. Nothing ties these writes together. If the disk refuses a write after the header has gone out, the header claims records that are not there. OpenTable then throws its "is shorter than its records" error, and the table cannot be opened at all. In memory, the log and header_ still describe the changes that failed, so the table and its files disagree from then on. ConvertToCurrentTable, CloseTable and the two-stage try in CreateTable are the same kind of unguarded sequence.

The store layer can batch, with BeginBatch, CommitBatch and AbortBatch, and it journals on the huge-file side. So I will wrap each of these sequences in a single helper, WriteAtomically. The helper opens a batch, runs the body and commits, or aborts and rethrows. Flushes nest: CloseTable calls FlushBuffers, which calls WriteLogAndHeaders. A batchDepth_ counter therefore marks the outermost call. Only that call reloads the table from its files after a failure, so the in-memory state matches what the store kept or rolled back.

I could simply catch the error and clear the log, but that would leave header_, the BLOB headers, the cache and the indexes out of step with the files. Reading everything back is the only honest state. ReloadFromFiles clears the log, rereads the header, trims the count to the whole records, reloads BLOB headers and recreates the cache. It also marks every index invalid so each one is rebuilt. In repair mode, a BLOB header that cannot be read resets the blob map instead of failing. If the reload itself fails, I force read-only, because files that cannot be read back should not be written to.

Stores that do not batch, like plain files, still need the best order. WriteLogAndHeaders will write records and BLOB blocks first, then the size and BLOB maps, and the table header last. A half-finished flush then leaves a header that counts only what was written before it. This is also why opening a short ".dat" must succeed: CountWholeRecords lowers recordCount to what the file holds whole. TTableFileFormat::WholeRecords clamps the result to the counted value, so the count never rises. CountChange then moves the change counter so the index lists rebuild. After opening, a mended header is flushed if the table is writable. If that flush fails, the error is swallowed and the header gets fixed at a later flush.

Other pieces follow from this. Because a reload can bring the change counter back to an earlier value, cursors need a ChangeStamp that mixes in a reloads_ counter. Callers that group changes get HoldAutoFlush, which counts nested holds and never goes below zero; AutoFlushCheck skips while a hold is held. They also get DiscardPendingChanges, which reloads only when something is actually pending. CreateTable moves its body into MakeNewTableFiles inside one batch. It deletes the files by hand only when they were made and the store does not batch, since a batching store has already undone the creation. The header declarations, the include of functional, and the journal recovery in the huge file are the companions.

Tests should pin down several behaviours. A store that fails mid-flush must leave the files exactly as they were before that flush. The table must then show the pre-flush records, its ChangeStamp must differ, and it must accept writes again once the disk does. A ".dat" truncated mid-record must open with the whole records and have its header rewritten. With plain files, a failure before the header write must leave the old count. Nested holds must suppress auto-flush until the last one is released, and a discard must drop the held group. A failure during table creation must leave no files behind.